The purchase bill print window draws its toolbar buttons in a fixed style and ignores the button colours and hand pointer that the user has set in ButtonStyle. It should follow those settings like the rest of the application. The receipt/payment slip window should keep its own black buttons.

Right now the shared toolbar report base builds its buttons with no knowledge of the user's ButtonStyle. So rpt_PurPrint and Rpt_RecSlip both end up with the same hard-coded look. I want the base class to paint every QPushButton with the stored back and fore colours, plus the hover colours, and to set the pointing-hand cursor when handPointer is "1". The colour table holds each colour as a whole number in blue-green-red order, so it has to be unpacked byte by byte. If the value does not parse, the button falls back to the old black, white and dark-grey colours.

I am adding a required constructor argument rather than a default one, so every subclass has to make a deliberate choice. Here rpt_PurPrint passes true and Rpt_RecSlip passes false. Any other subclasses of the base will probably need the same update, which I still need to check. Buttons the subclass adds after the base constructor runs will not be styled, because the styling happens at the end of that constructor. A test should check that purchase buttons pick up the stored colours and cursor, and that the receipt slip's buttons stay unstyled.